When the draws arrive, the settlement watch writes news such as "第26151期已开奖：方案1命中…" to status panel 0. The command that brought those draws then posts its own report, for example "导入了1期", and that report overwrites the news before anyone can read it. The status should show both: the command's report followed by what the new draw settled. Later reports should appear on their own.

Right now the settlement watch callback in TLedgerActions calls form_.SetStatusText(0, ...) directly. TMainForm's handler for TCodesForm::Reported also writes panel 0 with the plain report text. The draw change happens inside the command, so the settlement news is written first. The command's report follows in the same turn of the event loop, and whichever comes last wins. I could make the watch fire after the report, or delay the news with a timer, but the order inside the commands is not mine to fix. I'd rather have the report take the news along with it. So the watch callback will remember the text in freshNews_. A zero-delay QTimer::singleShot clears it once the loop turns. A public WithSettlementNews joins the report and the news with "；" while the news is fresh. The Reported handler in TMainForm uses it when ledgerActions_ exists, and otherwise shows the text as it is.

The test should check three things. After the draw is added, the panel shows the settled text alone. A report in the same turn reads "导入了1期；" plus that text. After QCoreApplication::processEvents, the same report stands on its own again. That last step is the edge case that matters most, because old news must never stick to an unrelated report. The test needs CodesDlg.h so it can call CodesForm().Report.